The character menu is being added to the intermission, and its item screen has at most four slot buttons. Nothing in the demo database lint checks that a character's item slot count fits that screen. Nothing pins the demo party's counts either. The party should show two, one and zero slots, so that every case of the item screen appears on real data.

The lint suite, DemoDatabaseLint, runs each test once per parameter. It already checks ability bonus rows and that every name the files write resolves. It says nothing about the itemCount that each chara record carries. The item screen the character menu draws has room for at most four slot buttons. A count above four, or a negative one, would break that screen silently. Loaders that turn bad names into -1 show how quietly such data can go wrong.

I will add one test that bounds every character's itemCount between 0 and four. The same test looks up the party of both routes by key through CharaIdNames: Vestor and Limera with 2, Oskel, Isold and Tova with 1, Jorune with 0. I assert that each key is found before comparing, so a renamed id fails clearly rather than dereferencing end. Pinning the exact counts, not just the bounds, keeps the demo data covering the two-slot, one-slot and empty-slot layouts of the item screen.